With two classes, the report corrects for multiple testing only by the Benjamini-Hochberg q-value, and that is computed over the accepted patterns alone. A class-aware filter can therefore shrink the count and make the remaining patterns look better than they are. I want the correction counted over every tested pattern. I also want a Tarone-style family-wise correction, stated once in the run summary and given per row. Many tested patterns can never reach a small p-value, and counting them as full tests makes Bonferroni far too strict.

Today `tested()` only increments a counter, so the results know how many patterns were tested but not what their supports were. For Tarone I need, for each support x (sequences in classes 1 and 2 that hold the pattern), the number of tested patterns with that support. The smallest Fisher p-value a pattern can reach depends only on x and the two class sizes. So `tested()` takes the support and keeps a histogram `tested_support_`, resized as needed and filled only when there are at least two classes. I keep a histogram rather than storing every pattern's bound because it stays small and no other per-pattern data is needed. `prepare_tarone()` turns it into pairs sorted by log10 psi, each with a running count. Then `testable_at(log10_p)` is a binary search, and `tarone_line()` can binary-search for the smallest k with m(alpha/k) <= k, since m falls as k grows. alpha defaults to 0.05. The q-value change is separate: the Benjamini-Hochberg m becomes `tested_` (at least 1), not only the accepted p-values.

An edge case is a pattern whose p-value equals its psi exactly. It has to count itself, so the upper_bound compares against LONG_MAX. Elsewhere, the summary gains a tarone string that is empty with one class, and the table, JSON, provenance and HTML outputs need it too. Each row gets a `tarone_p` column. Tests should pin that column, the provenance line, and that the line is absent with one class.